The invoice window's "Administracja" button takes the current invoice counter and numbering pattern from the administration form. It should not take values that the form's own "OK" refuses: a counter of 0 or below, one too large to number the next invoice, a pattern whose number would be too long, or a pattern ending in a lone '#'. Such values break the invoice numbering. When the values are refused, the window should keep its previous counter and number and show no further message. The largest valid counter must still be taken.

As far as I can tell, the window's "Administracja" handler reads Edit2 from Form_fa10, converts it, and writes the result into LicznikFaktur and Edit5. It probably checks only that the text converts, which is the "'abc' is not a valid floating point value" case. The "OK" button on the administration form now refuses much more. It refuses 0 and negative counters, and 2147483647, because the window numbers the next invoice as the counter plus one. It refuses values that overflow an int, such as 99999999999. It refuses patterns whose number would run past the length limit, such as "FAKTURA 12345/03/2009" at 21 characters, and a pattern ending in a single '#'. The window side has to agree with that, or it can put a number on screen that "OK" would never store.

I would rather call the same validation that "OK" uses than copy its rules into the window, so the two cannot drift apart. "OK" has already told the operator what is wrong. So when the check fails, the window should leave LicznikFaktur and Edit5 as they are and add no message of its own. Showing the same refusal twice would only be noise. The open question is how the shared check reports failure without raising its message a second time. That still needs a look at how "OK" calls it.

The test first sets a valid counter of 7 and confirms "7/03/2009". For each refused counter and pattern, "OK" gives exactly one message, "Administracja" adds none, and the counter and number stay at 7. The test ends by checking that 2147483646, the largest counter that still works, is taken and shown as "2147483646/03/2009".